Appending a row to a typed table today takes the row's fields by position, so a call such as a trace event append passes a device, a stream, a start and an end as plain numbers in a fixed order. Neighbouring fields often share a type, so putting two of them in the wrong order still compiles and quietly stores a wrong row. Provider, clock domain, correlation kind and observed-symbol source are also passed as bare integer codes. Wide rows should only be appendable with every field named, and these codes should be real enumerated values, so that mistakes fail to compile rather than corrupting profiles.

Right now TypedTable::append forwards its arguments positionally into the row. Call sites read like trace_events.append(source, 11, 0u, 2u, 100, 200, name) or a runtime call append with more than a dozen unnamed values. Device and stream are both unsigned, start and end are both signed 64-bit, and several symbol fields sit next to each other. Swapping any such pair is invisible to the compiler and to a reader. The integer codes make it worse: kRuntimeProviderAscend, kClockDomainProfilerHost and the correlation constants are plain numbers, and the anchor test sets observed_symbol_source to a literal 3. Any integer fits there.

The fix I want is for wide rows to be appended only from a row value built with designated initializers, for example append({.source_ref_id = ..., .start_ns = ..., .end_ns = ...}). Designated initializers must follow declaration order, so a misordered pair becomes a compile error. Fields left out keep their defaults, which also removes the long trailing -1, false, 0 and SymbolId{} padding. One alternative is a strong type for every field, but that is far heavier. Narrow rows are different: StreamRow takes a SourceRefId, a uint32 and an int64, which are all distinct types, so positional append can stay there. I'll state the rule as "more than four fields take no positional fields", and the codes become scoped enums such as RuntimeProvider::ascend, ClockDomain::profiler_host, CorrelationKind::ascend_connection_id and ObservedSymbolSource::task_op_name.

The row-by-value path has a few edge cases. The table still has to hand out the next dense id and overwrite whatever id the caller wrote, so a row built with .id = TaskId{9} still gets TaskId{1}. TokenTable's row names its id field token_id rather than id, so the overwrite can't assume a field called id. I need to check how the table finds that field. An empty append now has to be spelled append({}), since the zero-argument form belonged to the positional overload. The existing checks must behave as before: a runtime call still reports the source problem first, then the duration, then the capacity, and nothing is stored on failure. Appending past capacity still throws overflow_error with "typed id space exhausted" and leaves size at 2.

A lot of callers have to move with this: the test profile builders, the host launch pairing tests, the reconciliation test profile, and the generated benchmark profile writer with its trace event, task, communication op and replay unit appends. The loaders that fill these tables from real databases probably need the same conversion, so I still need to check them. The NativeIr tests convert too: source_refs take source_kind, source_path and source_table by name, and replay units take only the fields they set.

I'll pin the new rule down with a small concept in the test file that asks whether append accepts a given list of fields, plus static_asserts. StreamRow's table must still accept its three positional fields. SourceRefRow's table must reject three strings. TraceEventRow's table must reject a SourceRefId and an int64, and TokenTable must reject an AnchorId and a SymbolId. Asserting the negatives at compile time matters most, because a positional overload coming back would otherwise go unnoticed.

At runtime I'll add a TokenTable case next to the TaskRow one. It appends an empty row, then a row whose token_id is set to 7, and checks that the returned id and the stored token_id are both TokenId{1}. The anchor fallback test should compare observed_symbol_source against the enum value and confirm the fallback leaves it untouched.